The trick search code is full of comments that say only "Step 1.", "Step 4.", "Steps 6 to 8." and the like. They point at a numbering that the code does not explain, and the numbers are not even in order: in the trick-completion routine step 2 comes after step 3, and the boundary steps run across three functions. A reader cannot tell what a block does without reading it all. Each such comment should instead say in a few words what its block does, so the search can be read and reviewed on its own. Behaviour must not change.

Right now trickBoundaryNode, searchNextTrick, addTrickJustPlayed and completeTrick mark their blocks with bare step numbers. Some have a short gloss, such as "Step 2: at the depth limit the rest is estimated". Many have none, such as "Step 1.", "Step 4." and "Steps 6 to 8.". The numbering belongs to a sequence that is not described anywhere near the code. Steps 1 to 5 sit in trickBoundaryNode, 6 to 8 in searchNextTrick, and 9 and 10 in addTrickJustPlayed. completeTrick has its own separate numbering, and in the file it goes 1, 3, 2, 4, 5. So the numbers cannot guide a reader and only look like a reference to something else.

I could keep the numbers and document the sequence once, for example in a comment block at the top of trickBoundaryNode. But the steps cross function boundaries and completeTrick's order does not match its numbers. Keeping the numbers would mean renumbering as well, and then keeping two things in sync. It is simpler to drop the numbers and let each comment describe its own block. The same cleanup is going through the other search files: splayLookup, searchTricks and the follow routines, the trump-line estimator, the root card statistics, and the dealing code. I want those to end up in the same style. In thirdHandFollows the flag afterThirdB is named after a step, "3b", so it should become something like highCardTried, with a comment saying the top card or the cheapest winner was tried.

Each new comment has to match the condition it sits on.
- The trick-cache block runs only when RootTricksLeft is at most EndgameThreshold, Depth is at least 2, and TricksLeft is between 2 and 7. So I describe it as an endgame lookup below the first trick of the search, and leave the numbers to the code.
- The fourth-hand bound block keeps its meaning: fourth hand's best line bounds the next trick when the leading side won.
- The final dispatch in trickBoundaryNode covers one trick left (lastTrickResult), nothing left, and otherwise searchNextTrick.
- In completeTrick, setBlockFlags runs at depth 1 before RemoveTrick. Its comment should say the flags are set on the holdings before the trick's cards go, because that ordering matters if someone later moves the call.

searchNextTrick needs similar care. Its first block copies BoundOut, SuitCount and Length into the next level's frame. After the recursive searchTricks call, PlyBest[0] is written into the cache entry only when an entry was entered, and that conditional belongs in the comment. Then the frame is restored and the next trick's line becomes the rest of the hand. At the first level the trump control and the level-two risk carry over; the comment should name that to explain the branch that follows. The separate "Step 10." before riskRule goes away. The comment above addTrickJustPlayed then names both parts: the trick goes to the side that won it, and then the risk rule.

The main risk is a comment that claims more than the code does. So I am checking each one against its guard, and not inventing reasons for thresholds like the 7-trick limit. Where a reason is not evident from the code, the comment just states what happens.

Behaviour must stay exactly the same. Apart from comments, the only change in these files is the local flag rename in thirdHandFollows. A test should show that search results are unchanged: the existing search and dealing tests should pass untouched. A fixed set of deals, searched before and after with the same seeds, should give identical root card statistics and chosen cards. Beyond that, review is about wording: no "Step" markers left in the touched files, and each comment describing only its own block.